The editable custom-profile box does not behave like a real editable combo box. Typed text leaves an old item selected, and deselecting from code leaves stale text. So a custom profile can stay active after a built-in quality is chosen and override it for every file.

Today `Select` sets `m_itemIndex` to the position, or to -1 when the position is outside the items. It copies the item's text only when the position is inside, so deselecting from code keeps whatever the box showed. `SetEditText` never touches `m_itemIndex`, so the box can show typed text while still reporting an old item as selected. Users also have no typing path that runs the change handler the way `SelectByUser` does. I want the box to follow real combo-box rules:
- Typing means nothing is selected.
- Selecting the current position again is a no-op.
- Moving from code to any other out-of-range position clears the text.
- Swapping the items resets the selection but keeps the text.

The early return on an unchanged position matters. Without it, `Select(-1)` after typing would wipe the text the user just entered.

Replacing the items should become one operation on the list, with a single notify. The custom-profile helper that currently does Clear plus Append per name should call it only when the names differ.

`ApplySelectedProfile` must also call `Select(-1)` on the custom box when a built-in quality is picked. Otherwise the leftover custom profile is probably reapplied before each file.

Tests should pin the whole sequence:
- Replacing the items keeps the text and selects nothing.
- Typing deselects.
- Reselecting -1 keeps the typed text.
- Leaving a selection from code clears the text.
- An out-of-range position such as 7 clears it too.